Many pages open their lists on the same default: the last 30 days up to today, with the search filters empty. Each page repeats that logic, and the sales-lines and inbound-lines pages repeat the same filter reset too. The default should live in one place so every page starts alike.

Right now `TTabSalesLines::startUp` reads `Clock::Today()` and fills `query.from` and `query.to` through `SetDateRange` with today minus 30 days and today. It then clears `query.number`, `query.party` and `query.goods`. `TTabInboundLines::startUp` does the same with the three edits in a different order, which makes no difference when they are only cleared. The stock, analysis, reconciliation, document-summary and profit pages each repeat the date part on their own.

I'll add `SetLast30Days` next to `SetDateRange` in pagestartup. For the two line-query pages I'll use a `ResetLineQueryFilters(query)` that resets both the dates and the three filters. It probably belongs with the shared line-query page code, which would let this file drop its clock and pagestartup includes. A bare `SetLast30Days` call plus a clear loop here would leave the filter trio still copied in both line pages. The date must still come from `Clock::Today`, so a test can fix the clock. That test should check `from` shows today minus 30, `to` shows today, and number, party and goods are empty after `startUp`.